The data table for the BaseCamp check in the Garmin application tests is hard to read. Every row is a long `QTest::newRow` stream chain. Because of the auto-formatting, the empty strings spill onto separate lines and each row breaks up differently. That makes it hard to see which x86 and x64 versions lead to which expected BaseCamp and MapInstall paths, and easy to put a value in the wrong column. Each row should fit on one readable line, with the columns in a clear order. The same scenarios and expectations must be kept.

Right now `checkBaseCamp_data` declares five columns: the x86 version, the x64 version, the `mapInstallFolder` bool, the expected `baseCamp` path (empty means the check fails) and the expected `mapInstall` path. Each row is then streamed into `QTest::newRow` directly. The formatter wraps those chains unevenly. Some rows split after the first empty string, and some put the name on its own line. So the eight scenarios read very differently even though they share one shape. The tests themselves are fine; the problem is readability. A wrong column order would not be caught at compile time, because the stream operators accept anything.

I'll add a local lambda, `row`, whose parameters match the columns in order. Its name, x86 and x64 parameters are `const char *`, and it takes a bool and two `const QString &`. It forwards everything to `QTest::newRow`. Each scenario then becomes one call that is easy to scan, and a slip that gives a wrong argument type or leaves out an argument fails to compile. This matches the style the PeVersionReader test moves to, where a small local lambda builds the damaged rows. I'll also name a `const QString none` for the "check fails" case. Otherwise bare `""` literals would blur it with the empty version strings that mean "not installed". The expected-path constants `x86`, `x86MapInstall` and `x86Fallback` stay as they are. The "only in Program Files" row keeps its literal paths because they occur only once.

The edge case to watch is column types. The x86 and x64 columns were streamed in as string literals, so passing them through as `const char *` keeps the same stored value the columns got before. The fail case was streamed in as `""` and is now a default-constructed QString. The test probably treats the expected path as empty either way, but I'll check that `checkBaseCamp` uses `isEmpty()` and does not compare against a null string. The data stays identical row for row, including the "none" version-resource case and the 4.10.0 ordering case. `checkBaseCamp` itself doesn't change.